While a queue of installs is running, the user cannot pick another disc image and queue it. The install controls stay disabled until the whole queue finishes. Users want to add an image to the end of a running queue, just as a copy can already join one, so they don't have to wait.

Today readDiscInfo always calls begin(Activity::ReadingDisc). That fails while the activity is RunningQueue, so an image's startup, size and type can't be read. MainWindow also gates the image controls and cmdAddGame on being idle. To queue an image, I need a disc-info read that runs beside the job without taking the activity. So I'll add a private sideRun that starts a ToolRun directly, logs it through m_log and calls back when done. A new m_sideReading flag allows only one such read at a time, and only for image files, never optical. I won't reuse startAttempt for this, because it probably belongs to the main activity. discInfoDone gets a side parameter. It uses side to retry an older tool without cdvd_info2 via sideRun, and to clear the flag instead of calling end().

The window also has to enable the image controls and cmdAddGame when canQueue is true. Problems like the dual-layer warning should show when the user is at the window, not be held back. A test should run a slow queue and then read a second image while it installs. It should check that the activity stays RunningQueue and that cmdInstall stays disabled. Finally, it should check that both jobs complete.